The test files and the sources they exercise are formatted by hand and inconsistently. Trailing comments are separated by varying runs of spaces, some loops and small functions sit on one line while others are spread over several, and a few expressions run past the column limit the rest of the code keeps to. I want these files brought into one consistent, tool-enforceable style so they read the same everywhere and future changes produce clean, formatting-free diffs. Behaviour must not change at all: every test has to compute and compare exactly the same values as before.

Right now the friction and eddy-viscosity tests mix several formatting habits. Trailing comments are pushed out with three spaces, as on the `const double a = 0.001;` line and the ghost-cell check in the wave-capping test. Single-statement `for` loops such as the still-water `visc` check sit on one line. Two expressions overrun the column limit: the expected Manning value for a depth of 3.0, and the `expected` coefficient in the one-cell-wide channel test. The basin helpers and the eddy-viscosity source have the same habits, including one-line function bodies like `old_total_depth`, `local_x` and `local_y`.

Nothing is broken. The cost is friction: each hand edit drifts a little further from the surrounding code, reviewers see whitespace noise, and nobody can run an automatic formatter over these files without producing a huge unrelated diff. Settling on one mechanical style now, and applying it everywhere at once, removes that noise for good.

I could fix only the overlong lines by hand and leave the rest alone, but that keeps the inconsistency and makes enforcement impossible. So I apply the formatter's rules across all these files together. Trailing comments get a single space before the slashes. Loop bodies go on their own line. Short functions get the braced multi-line form. Long calls and initialisers wrap after an opening parenthesis or at an operator. In the extrapolation-factor cases table, the aligned trailing comments are re-aligned by the tool, which is acceptable as long as the initialiser values stay the same.

The real edge case is the floating-point tests. Many friction assertions use `EXPECT_EQ` on floats, so the expected values depend on exactly where each `static_cast<float>` sits and in what order `g * n * n`, the `std::pow(..., double(0.333f))` division and the `(1.0 + std::exp(-10.0))` factor are applied. Wrapping must move only whitespace. It must not regroup parentheses or shift which subexpression is narrowed to float, or the exact comparisons against `cfx` would start failing or, worse, pass for the wrong reason. The same care applies in `update_eddy_viscosity`. The wave and breaking terms are accumulated into `visc(i)` through float casts, and the wrapped `bottom_viscosity` call still has to add to `visc(i)` before the cast. The `#pragma omp parallel for` line keeps its position directly above its loop.

Besides the friction test file, the reformatting covers the basin-at-rest, sloshing and seiche tests, the basin-construction helpers (`make_grid`, `make_basin`, `water_volume`), the eddy-viscosity implementation and the boundary-extrapolation tests. Probably other sources need the same treatment before the formatter can be enforced project-wide, and that still needs a look. I keep every statement, comment text and numeric literal intact, including the explanatory notes such as the single-precision Manning n remark and the radius formula comment.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the exact-equality friction and viscosity assertions, the bit-for-bit rest-state test over 1000 steps, the volume-conservation and seiche-period tests, and the extrapolation cases must all pass unchanged. A follow-up check that runs the formatter in verify mode would pin the style down so it does not drift again.